When a BMP file's pixel data end early, the window opens it without any notice. The rows it lacks are filled with 0. Users should be told that the file is cut short and how many rows are missing, so they do not mistake the padding for real image content.

Today the BMP reader fills any rows that the pixel data do not reach with 0, and the window shows the picture in "Before" as if nothing were wrong. The only warning LoadIntoBefore gives is for PNGs whose chunk checksums fail. I want the reader to record on the image how many rows it left at 0, which becomes a missingRows count on TBitmapImage. Then LoadIntoBefore can show a message after loading. I do not want a new exception or a refusal, because the file should still open as it always has. The message text belongs next to kDamagedFile and kBadChecksums. It has three placeholders, for the file name, the image height and the missing count, so that FormatMessage can fill them in.

One edge case is a partial row. A cut in the middle of a row should count that row as missing. A test should cut 6 bytes from a 3×4 indexed file whose rows are padded to 4 bytes and expect the message with "4" and "2". It should also check that exactly one message is shown, that a pixel which was read keeps its value, and that a pixel after the cut is 0. The command-line load path probably needs the same notice on stderr.